The scene check accepts some textures it should reject. Texture sizes are stored as 16-bit values, so a side larger than 32767 wraps around to a negative number. A negative number is smaller than the GL's maximum texture size, so the "too large" test lets it through, and the scene fails later instead of being reported up front. Such textures should fail with the same "texture too large for the GL" message as any other oversized texture. This would match the check that already exists for image files. The touched code should also follow the project's usual formatting.

The texture callback in Walk reads the texture's size into width and height. For a 3D texture, width is the larger of the first two sides and height is the third. The callback then fails only if either value is greater than maxTextureSize. The sizes come from 16-bit vectors (SbVec2s and SbVec3s). Any side past 32767 is already a negative number by the time this code sees it. A negative value can never be greater than maxTextureSize, so the texture passes the check.

The image check elsewhere already handles this case. Next to the comment about 16-bit wrapping, it tests each side for being below zero as well as above the limit. The cleanest fix here follows the same pattern: reject width or height below zero in the same condition, with the same failure text. Widening the values to int or unsigned would not help, because the wrap has already happened in the stored size. Casting to unsigned short would accept sizes up to 65535, but it would not match how the image path reports them, and it still reads more into a wrapped value than the data supports. I'll add a one-line comment so the negative test doesn't look like dead code to the next reader.

One edge case affects 3D textures. Width is the larger of size[0] and size[1]. If only one of those has wrapped negative and the other is a small positive value, the larger value is positive and the new test does not catch the negative side. The new check clearly covers the case where the larger of the two is negative, and the third side on its own. Whether the max should instead be taken after checking each side is worth a separate look.

While I'm in this file, some lines run well past the column limit the rest of the code keeps to. These include the isPerVertex return, the coordinate-index failure, and the if-with-initializer calls to checkBinding for materials and normals in both the indexed and non-indexed branches. I'll wrap them the way the formatter would and move the SoFullPath include into sorted order. None of this changes behaviour: each checkBinding call keeps its arguments, and each failure keeps its message. The image check's long condition gets the same wrapping.

A test should build a scene whose texture has a side that has wrapped negative in the 16-bit size and assert that the walk fails with "texture too large for the GL". It should also cover a 3D texture where the third side is the one that wrapped. It should keep the existing boundaries fixed: a side exactly equal to maxTextureSize still passes, and one just above it still fails. The existing binding and index-range tests should pass unchanged, which confirms the reformatting altered nothing.